`pyxon record` (and `snap`) can damage what the user already has and lose what the camera produced. A failed or interrupted command truncates an existing output file, so its old contents are gone. A full disk aborts the recording instead of keeping the frames already written. With host-buffer overflows, the recording ends short of `-n` frames. A very large `-n` is silently cut to fit.

Existing files should stay untouched unless a command succeeds. A full disk should leave a valid, shorter stack and a clear message. The recording should hold the frames asked for. Users should be able to choose the host-buffer size with `--host-buffer`.

Today the recorder opens the TIFF writer on `options.output` itself, registers it with `OutputFiles`, and calls `keep()` at the end. Writing starts at the user's path, so any earlier failure has already truncated an existing file. That includes an unwritable `--metadata` path, a signal before the first frame, or a camera error. The fix is to write into temporaries next to the targets and only move them into place on success. `OutputFiles::add` will return a temporary path (taking the option name for messages), `commit()` replaces `keep()`, and `drop()` discards one output. `TiffWriter` gets the user-facing name so its errors do not show the temporary. The metadata JSON gets the same treatment, with its error text rewritten to name the user's file. `snap` needs the same change, and its preview must be written before the commit.

Signals are the next gap. The `InterruptGuard` lives only in `run()`, so Ctrl-C during camera setup or writer creation skips the cleanup. I'll install it at the top of `RunRecord` and check `requested()` at the start of `run()`, throwing "interrupted; nothing was written". A signal that arrives just as the count is reached should not mark the recording interrupted. `finish()` clears the flag when the pages reach the count.

A full disk currently throws out of `take()` and loses everything. Instead I'll catch a `ToolError` when `tiff_->failed()`, remember its message, stop the acquisition, and finish the file with the pages already written. The exit code is still a failure, and the message says the file is complete and valid. To make the closing rewrite work on a full disk, the first page's OME-XML is padded with spaces. The padding gives room for the widest plane times ("%.9g" of any double), so the final text overwrites it in place. Stamps and the byte rate must be counted only after `writePage` succeeds, so the statistics describe the file. If the metadata JSON then fails on the full disk, the frames take priority: I drop that output and report both messages.

The short recordings come from `StartSequenceAcquisition(count, ...)`. The device counts every image it inserts, including ones a host-buffer overflow threw away, so it stops early. I'll start the sequence with the largest `long` and stop it myself once `frames_.size()` reaches the count. Because the image count travels as a `long`, which is probably 32 bits on some hosts, `-n` above 2147483647 becomes a usage error instead of being silently clamped. When `--stop-on-overflow` ends things early, the final message says so instead of blaming the camera.

Two smaller additions follow. The first is a `statvfs` check before recording that warns when count times page size exceeds the free space. It is only a warning, since the run now degrades gracefully. The second is `--host-buffer`, ranged 1 to 4096 in the option parser, which overrides the ring capacity that is otherwise sized to about 512 MiB of frames.

Tests should pin several things. Existing "old" files must survive three cases: a snap with an unwritable preview, a record whose metadata path is a directory (with "Is a directory" in the message), and a snap or record signalled before any frame. No stray temporaries may remain in the folder. A writer on /dev/full must report "no space left on device" under the user-facing name, and `WriteFailureText` must prefer errno over libtiff's text.